Operand texts such as "%1F", "#3" and "%20.7", instruction-line words and number formatting are each parsed separately in several places. The instruction-set table, the assembler's word splitting, the pass 9 codegen buffers and the pass 10 peephole each carry their own hex-digit reader and word splitter. These copies can drift apart on corner cases. I want one shared reader for these forms, and this file should keep only the instruction-set table and its lookups.

This file holds the opcode table with find_opcode and destination_letter. It also holds a private hex_digit, a read_hex that clamps at 0xFFFFFFF, and read_operand, which accepts '%' or '#', one or more hex digits, and an optional '.' with bit digits, and nothing after that. The assembler's operand_value repeats the same digit loop and clamp. Codegen has a third hex table plus a strtoul fallback. I am not patching each copy. I am moving operand reading into a shared forms module (forms/operand.h), so this file drops read_operand, OperandForm, read_hex and hex_digit. The header comment then points readers to that module.

Every caller of read_operand and OperandForm has to include the new header and use its reader. I still need to check which passes call it. The edge cases to keep: an empty text or a wrong prefix is refused, a prefix with no digits is refused, a '.' with no bit digits is refused, trailing bytes are refused, bit stays -1 when there is no '.', and large values clamp to 0xFFFFFFF and do not overflow. The tests should pin each of these cases down for the new reader, and also check that find_opcode and destination_letter behave as before.